When a mod's script engine fails, the player is left looking at an empty screen with no explanation. The game should respond by quitting, restarting the mod, or returning to the main menu with a visible error, as the crash policy says.

Today ModsAPI keeps which mod is running (mod_file, mod_builtin), but it has no record of what went wrong or whether the mod's init succeeded. A failed engine just stops drawing, and nothing in the frame loop notices. My plan is to add fields for the first and the most recent script error, plus a started flag and a failure_shown flag. An error_note helper keeps only the first line of each message and skips lines that are blank. mods_restart sets started from engine->is_okay() after init, and require notes a missing file. Each frame, mods_failure_check then reads the crash policy. "exit" quits. "restart" relaunches only a mod that had started well. In every other case, including a mod that never started, it falls back to the menu and shows the error.

failure_shown keeps the report from showing again every frame. Long Lua messages get cut at a UTF-8 boundary so the box stays on screen. Tests should check that the first and last errors are both kept, that blank messages are ignored, and that a mod that failed in init never restarts in a loop.